A thread that locks a session keeps its lock level after the call returns, but nothing counts that level as a reference on the session. The session record can therefore be torn down while a thread still holds a level on it. Each held lock level should keep the session referenced until the matching unlock, and the reference counts seen in tests should reflect this.

Today ZorSession_Lock builds a scoped SessionAccess, calls Enter on its lock, and lets the access go out of scope. The comment says the extra level outlives the access. The reference the access took does not: once the scope closes, the thread holds a level on a session that nothing pins. ZorSession_Unlock has the mirror shape. It opens an access, which itself holds one level, and raises kUnrecoverable when depth is below 2. Then it calls Leave and drops the access. So the level and the reference have different lifetimes, and a record could be freed under a thread that still holds a level.

I want to move both paths into a pair of helpers, TakeLevel and ReleaseLevel. A held level then carries its own session reference, and unlocking gives it back. The check that refuses to release a level the thread does not own should probably live in ReleaseLevel. Disposal releases a level a thread still holds, so it has to drop the matching reference as well; I still need to confirm that path. The tests should pin the counts. A lock holder with waiters blocked on it sees the record, one for its level, and one per waiter, which is 2 + waiterCount. Two nested levels plus one waiting thread give 4.